When a cutting pattern leaves pieces that no chain of shared outlines joins, for example lines so thick that pieces never touch, the search that links them across the gap has to run inside the making stage. On a large tiled pattern that can freeze the window and need a lot of memory. I want that linking to run after the neighbours, in short steps of its own, with its own progress bar. A reset partway through must drop the search cleanly. The resulting links must follow the existing rule: narrowest gaps first, with ties broken the same way.

The neighbour stage runs on MSG_MAKE_5. Pieces that touch are linked there. Pieces separated by a gap are joined by a search that, as I understand the rule, spreads every unheld word of the mask outward from the areas beside it. It records where two groups' fronts meet, sorts the meetings by width and pieces, and unites the groups narrowest first. The rule is written with an owner and a distance array for every word. On a big tiled picture with thick lines, that means extra memory proportional to the whole mask and one long uninterrupted pass. The window stalls for that pass, and the host has nothing to show for it.

My plan is to keep MSG_MAKE_5 as the message and let it repeat while a search for pieces apart is under way. The search is held in making.apartSearch. It scans the mask, then spreads, then gives the mask back, then links. It reuses the mask's own words rather than allocating parallel arrays, which is why giving the mask back is a step of its own. The search opens its own bar with its own step count, separate from the neighbours' bar, so the user sees it as a distinct phase. When it finishes, the stage goes on to MSG_MAKE_DONE and apartSearch returns to null.

Correctness is the first worry. Splitting the work into steps must not change which pieces get linked, and ties of width are common. So the reference in the other test file spells out the rule as it stands, with full arrays, breadth-first order from the top row, and a sort of (width, min, max). Random patterns are checked against it, together with a word-for-word check that the mask comes back unchanged. The benchmark also gains a tiled source with thick lines, so the cost of this path becomes visible next to the ordinary grid.

In this file I want a small, exact case. The mask is 40 by 20, filled with white, with columns 16 through 23 cleared. That gives a band eight words wide between two pieces, over a 20 by 10 picture. I run the stages until MSG_MAKE_5 and clear the recorded progress. From there I expect exactly four more MSG_MAKE_5 followed by MSG_MAKE_DONE. I also fix the full sequence of close, show and step calls, with the bar carrying the neighbours' colours. Piece 0's neighbours should end as 0, 1, -1, which shows the link across the band was made and the list keeps its terminator.

The edge case I care about is a reset in the middle. With reset set, the loop stops after three steps, calls ResetMaking, and expects the next MakingStage on the pending message to return 0. In both runs apartSearch must be null afterwards. That means ResetMaking has to release the search state and anything it borrowed from the mask, and a stale MSG_MAKE_5 must be ignored rather than resuming a half-spread search.

The threads test and its Pieces helper do not belong with these step tests. I am moving Pieces into the shared fixture header as an inline function, with the vector and board includes it needs, so other test files can compare whole boards. The MakingThreads test probably moves to its own file alongside that. I will need to check that nothing else in this file still relies on the old anonymous-namespace copy.